On the title window, the up/down arrow pair next to the host number box does not match the box's height, so the row looks uneven. The UPLOAD button also goes grey with no explanation, and users cannot tell what they still need to do. The arrows should stand exactly as high as the box they step. While UPLOAD is off, hovering over it (and the status bar) should say why, for example "Download, open or type titles first" or "Run Tool > Check without errors first". Once it is enabled, the hint should be empty.

Today `arrowButton` takes only a parent widget and leaves the `QToolButton` at its default height. The two stacked buttons therefore take whatever size the style gives them and do not line up with `m_textHostNo`. The helper has no reference to the box it serves. I could pass a height, or fix the sizing in the layout. Passing the `QLineEdit` itself is simpler: the caller already has it, and the helper can take both its parent, through `box.parentWidget()`, and its `sizeHint().height()`. Each button gets half of that height as a fixed height. `makeNumberBox` was given `central`, so the parent should probably stay the same, but I need to confirm that it really parents the box to `central`. There are two caveats. An odd box height truncates, so the pair can come out a pixel short. The height is also read once at construction, so a later font change will not resize the buttons.

`refreshState` currently sets the undo and sort actions and enables `m_commandUL` from the editor, but it never says why upload is off. I am moving it next to the file and dialog handling in the other source file of this window, and I am extending it there. The UPLOAD tooltip comes from a hint the editor provides. The status tip mirrors that tooltip, so the status bar shows the same text. The hint must be empty whenever upload is enabled, or a stale reason would linger.

The test should pin down the exact tooltip text in each state. Before any titles are present, it should read "Download, open or type titles first". After a file is opened but before a check, it should read "Run Tool > Check without errors first". The status tip should equal the tooltip, and the tooltip should be empty once a clean check enables the button.